When the console copy runs with rows grouped into transactions and the server dies partway through, the committed rows stay in the target and the run fails. Nothing tells the user which source rows were lost, though. The console run should keep a run report, as the window does, in the folder given with --report or else the configured one. That report's refused rows must name, by key, every row that never reached the target: the rows in the open transaction and the row the failure stopped on. Without this, a user cannot tell what to copy again after a crash.

Today the console copy counts failures through the message writer and returns Failed, but it builds no report. In the shared copier, once a row has been applied and left the change log, it is counted with rowWritten at once. That is wrong when commit-every groups rows. An applied row is only pending until its transaction commits, so if the server dies, those rows vanish from the target while the report has already counted them as written.

I will have runCopy build a report::RunReport, take the folder from --report or from RunReport::folderFromSettings, and pass it through ConsoleHost so that host.report() returns it. The exit code then comes from the report's counts instead of the message tally: a failure gives Failed, and a run that is complete in every row gives Ok. In the copier, instead of calling rowWritten directly, each applied row goes through a small tracker. That tracker asks TargetTable::uncommittedRows whether the row is still pending. Pending rows keep only their key, because the report names lost rows by key and holding every value for up to a transaction's worth of rows is needless. When a later row's commit lands, all the pending rows count as written. On failure they are refused with a "não gravada" reason. I prefer this to rereading the target after the crash, which the dead server cannot answer anyway.

There are edge cases. The server may die right after a commit, leaving nothing pending; only the failing row is refused then. The failing row itself is still refused through the existing path, not marked "não gravada". Secret key fields stay hidden as "(oculta)".

The test should extend the killed-server case. It runs copy with --report into a temp folder and expects exactly one run folder containing refused.csv. It then parses each data line as table;key;reason and checks that every named key is absent from COBRANCA. The "não gravada" lines must number fewer than 100 (the commit interval), and the total must be those plus exactly one.